The control tool accepts a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT, but it does not check it. For example, "ports set COM2 tcp://cab7-ds" gets stored in the mapping even though it gives no port after the host. A bad URL given to --port is also taken as it is. Both should be refused with a usage error and exit code 2. The error message should name the bad text and the reason, and nothing bad should be saved. The usage text should also say that a URL is accepted as well as a device.

At present the only check in ComPortMap::refusal is whether the name is empty. So "ports set COMn X" stores any non-empty text. The error it gives says "bad device 'X'", which sounds wrong when X is a URL. The --port option copies the value into options.port with no check at all. A typo such as a missing port, or a port of 0, only shows up later when the tool tries to connect. It may also be written into the saved mapping for good.

I plan to make refusal parse the name with ReadComEntry. If that gives an entry, the name is accepted; if not, its fault text is returned. Then both the set command and --port share one rule, and the GUI mapping probably does too. In the tool, a BadPortName helper builds "bad port name 'NAME': REASON" for both paths. --port keeps its COMn short form: if dialogs::ParsePortName accepts the value, it passes through as before, and only other values go through refusal. I think that is better than adding a second URL parser in the tool, which could drift from what the platform layer actually opens. The usage lines for the global options and for ports set both change to say DEVICE|URL.

The tests should check two things. First, a missing port and port 0 in a bracketed IPv6 address each exit with code 2. Each should print the exact reason text, the unit should see no requests, and COM2 should not be written into the settings. Second, a valid rfc2217://[::1]:4001 should be stored word for word.